The stock chart view still opens with empty places where the panes beside the chart should be. Those are the quote panes for the current stock: its quote strip, prices and trades. Now that the quote panes exist, the chart view should show them for the rooms that have them, instead of leaving those spaces blank.

Today RegisterRoomMakers builds the stockView plugin lambda and fills StockViewServices with the net, the IP table, the config and the chart dialog maker. It sets services.panes to nullptr, and a comment says the pane places stay empty until their rooms arrive. The quote panes now exist. QuotePaneServices carries the net, the tick, trade and short-fairy tables, and an optionHost function. So the view needs a non-null pane maker. I make a DeskPaneMaker wrapped around a QuotePaneMaker built from ProgramQuotePaneServices(globals).

I follow the same pattern as chartDialogs. The maker is a function-local static unique_ptr, reassigned on each registration. The lambda captures only globals, so it has to reach the maker through a static, and the panes, like the charts, live as long as the program. I take the raw pointer with panes.get(). That means DeskPaneMaker has to outlive every view, and the static covers that. I also need the DeskPaneMaker include. ProgramQuotePaneServices and QuotePaneMaker probably come from headers already included or pulled in indirectly; that still needs a look. A test should check that a view built through the plugin receives a non-null pane maker. It should also check that a stock view with a missing optionHost still builds, with market-50 stocks getting no data.